The background spell sweep in checkSome walks blocks with its own copy of the loop that refresh already has. The two can drift apart in which blocks they skip and how they lay out. The sweep should share refresh's walk and keep its per-turn budget.

Today checkSome steps from sweep_ itself. It skips current blocks, stops when may() is spent or a block is only partly checked, records first and last changed blocks, and calls layOut. That is refresh's NotCurrent walk plus two stop rules. I will give refresh a slice mode that applies those stops and returns the block it stopped at. It returns an invalid block when it runs off the text's end. checkSome then stores that block in sweep_ and drops its own loop and layOut. I am keeping one walk rather than a second helper because the skip test and the layout must match in both places. I am also rewriting refresh's filter as an early continue, and it must stay equivalent for All, NotCurrent and Seen.

There are two edge cases. First, refresh only lays out when inChange_ is not set, and the sweep probably never runs inside a change, but I should confirm that. Second, checkSome will now return at once when sweep_ is null, so it no longer calls checkLater; I still need to check that checkLater would do nothing then. A test should check that a sweep resumes at the block where it stopped, and that it ends with sweep_ cleared at the end of the text.